When an edit can't be followed record by record and the whole element table is built again from the new text (for example in a document with a parse error, after a change in name case handling, or when the text starts with "<?>"), the named marks are lost or left pointing at records that now describe other elements. Marks that were set should still lead back to the same elements after such an edit. Only marks whose elements no longer exist should go away. A child mark whose element has become top-level should still work and return to that element as a main element.

Today PurgeMarks walks each of the seven buckets and keeps the entries whose saved record is not released. It packs them to the front and clears the tail while keeping only the MarkLast bit. That works when an edit adjusts records in place. When the table is rebuilt, though, the record numbers all change, so a mark's saved index means nothing unless someone maps it to the new table. The rebuild has to carry the marks across itself. While it does that, the ordinary purge must not run and drop marks on the old numbering, so PurgeMarks becomes a no-op while marksHeld is set.

I'll move the compaction into CompactMarks, which takes an optional retarget vector. It walks the in-use marks in table order, buckets in order and each from its front, and keeps a running counter k. The k-th mark takes its new index from the vector, and a negative entry drops it. After that the usual released-record check applies, and the kept entry stores the new index. Because k advances for every in-use entry, including dropped ones, the rebuild must fill the vector in exactly that order with one entry per mark in use. The old loop variable k in the tail clearing has to be renamed so it doesn't shadow the counter. PurgeMarks then just calls CompactMarks with nullptr, which behaves as before.

A rebuild may also move an element so that it is top-level. Then a mark flagged MarkChild would set mainPos to parent 0, so ReturnToMark must return to such a child as a main element. Tests should edit a document that forces a rebuild and check that marks return to the same elements. They should check that a mark on a removed element is dropped, that a child mark on an element that became top-level returns as main, and that plain edits still purge marks on released records.